Whole-state reports queued under the pad-table lock go out as a side effect of releasing it. That can happen inside a nested hold, or after the record has changed hands. Writes should happen only when the caller finishes with the lock and asks for them, and only to the same pad.

Today this test expects the v2 neutral report to appear on the device as soon as padUnlockPads returns, so releasing the lock is where the queued direct writes get made. I want the release to stay a plain release. Each caller then flushes explicitly once it has let go, as padAttachDevice now does after each padUnlockPads that follows padApplyOutputs. padFlushDirectWrites itself returns early while the pads are still held on this thread, so an inner release in a nested hold leaves the reports for the outermost caller. Each queued write also carries the device generation taken when the report was built, so a record given back in between gets nothing.

The test should pin down both halves. It checks that nothing is written after padSlotClose, and still nothing after padUnlockPads. Only after padFlushDirectWrites should exactly the one neutral report be written, before runWriter. Other callers that relied on the release to write probably need the same explicit flush and still need a look.